The BMP reader assumes a 40-byte information header and always takes the palette from offset 54. Many tools write longer headers (52, 56, 108 or 124 bytes). With those files, 8-bit images get their grey levels from the wrong bytes, partly from the header's zero tail. The reader should find the palette right after the header, whatever its size. It should refuse headers shorter than 40 bytes and give a clear reason, so real-world bitmaps load correctly.

The test bitmap builder today always writes 40 as the header size. It places the palette at 14 + 40 bytes, so every test file has a 40-byte header. That is why nothing exposes the reader's fixed palette offset. To test longer headers, I am giving BmpBuilder a way to set the declared header size and store it in the size field. The builder then pads the header with zeros after the 40 bytes of fields it writes, so the palette and the default pixel offset move by the same amount. The padding is max(size, 40) − 40. A size smaller than 40, such as 12, is still written into the size field, but the full 40 bytes of fields are kept. That gives the reader a file it should refuse, not a malformed buffer the builder cannot produce. I am including <algorithm> for std::max. The class comment needs to say the header is 40 bytes unless told otherwise, with later fields zero.

The reader test should use a reversed grey palette. If the reader still read from offset 54, entries would come from zero header bytes, so the failure would show. The test covers sizes 40, 52, 56, 108 and 124 and expects pixels 255, 254 and 55 for indices 0, 1 and 200. It also checks that a 12-byte header is refused with the reason "an information header of 12 bytes is not read (40 or more)" and that the image stays untouched. The reader's own palette lookup probably still needs to change to read at 14 plus the declared size.